Several host-side tests each carry their own copy of the same small helpers: read a whole file, write a whole file (creating its folders first), and run a shell command for its exit status. The copies can drift apart, and every new test has to paste them in again. They should live in one shared place, with each test using that single version.

Right now this SDK install test defines ReadHostFile, WriteHostFile and Shell in its anonymous namespace. ReadHostFile reads the file as binary into a string. WriteHostFile calls fs::create_directories on the parent and then truncates and writes. Shell runs std::system and returns WEXITSTATUS if WIFEXITED, otherwise -1. The packaging test, the wizard project test, the launcher test, the temp-prefix fixture and the screenshot test hold identical copies, or subsets of them. I'm moving them as inline functions into a header-only HostFiles.h inside a ZTestHost namespace. The header includes sys/wait.h, cstdlib, filesystem, fstream, iterator and string, so it compiles on its own.

In each test I pull the helpers in with using-declarations rather than renaming every call. That keeps the test bodies untouched, and call sites still read ReadHostFile and Shell. The TempPrefixTest fixture keeps its static member wrappers so subclasses still call them as before, but the wrappers forward to ZTestHost. The functions are inline, so including the header from several test files in one binary causes no duplicate symbols. The behaviour has to stay exactly the same, so the existing tests are the check: they must still pass unchanged.